When a window is disabled during a long operation, EnableWindow takes the focus away from the control inside it. When the window is enabled again, the focus stays nowhere, and keys such as Tab do nothing. On Windows, the control the user was on gets the focus back. We want the same here, so dialogs stay usable from the keyboard.

Right now, disabling a window runs WM_CANCELMODE and then checks FocusInsideLocked. If the focus was inside, it calls SetFocus(nullptr); in either case it then sends WM_ENABLE FALSE. Nothing records which control lost the focus, so re-enabling sends only WM_ENABLE TRUE. I'll add a focusWhenDisabled field to Wnd and fill it while the lock is held. It stays null when the window itself held the focus. I'll also add FocusTakenByDisabling, declared in the header, which returns that control only if it still exists, is not being destroyed, and is still a descendant. Otherwise the stored handle could be stale.

On enable, I clear the field in every case. I restore the focus only when the queue has no focus and the window's root is still the active window. Other cases are left alone: if another control took the focus meanwhile, or another window was activated, that focus stays put, and activation can restore it later. The control must also be visible and enabled. Tests should cover three things: the message sequence, with keys reaching the control afterwards; no restore when focus went elsewhere; and a dialog with a progress popup shown and destroyed in between.